GUI tests that wait for a window's network work to finish give up too early. Today a test waits for just one reply from the window's network manager. When a write is followed by a reload, or a reply prompts a further request, the test goes on while that later request is still in flight. The tests then check state that is not ready yet and become flaky. The tests should wait until the window has handled everything it sent, including any follow-up requests those replies trigger.

Each test helper now makes its own QSignalSpy on the manager's finished signal. It then either accepts a signal already caught during the action or waits for one more. That treats the first finished reply as "done", but a window's slots run while finished is emitted and can send another request right then. With a spy on its own, the next request is invisible. I want one shared helper on GuiTestBase. It spies on finished, runs the action, and polls with QTest::qWaitFor until at least one reply has finished and none of the manager's direct-child QNetworkReply objects is still unfinished.

Looking at children rather than counting signals handles chains of unknown length. It also handles saves that already finished inside the action. One edge case is wrapped write replies whose inner hop replies are parented to the write and not to the manager. Finding direct children only probably counts each write once. Another is that a write aborted from its own signal may delete its inner reply later, so a finished-but-alive child must not count as pending. The callers in the RawViewWidget, document-view and list-reload tests need to switch to the helper.